When a new KR dispo record is inserted, its ENTRYDATE and ENTRYTIME defaults are filled in as locale-formatted strings. That makes the stored values depend on how the field parses text. It can also lose or mangle the date or time. The fields should get real date/time values. The values should still match what the program shows to the user: today's date with no time part, and the current time reduced to what the long time format shows.

In qryKRDispoAfterInsert, ENTRYDATE is set with setAsString from today formatted in fs.shortDateFormat. ENTRYTIME is set with setAsString from now formatted in fs.longTimeFormat. Whether the fields then hold the right value depends on setAsString parsing that text back, which is fragile. The time field in particular may get an odd date part or a bad conversion. I want to set both typed, with setAsDateTime. I still go through format and parse, using formatDateTime and then strToDateTime, so precision matches the display. If the long time format drops seconds or milliseconds, the stored time drops them too, and a later compare against displayed text agrees. Setting now.time() directly would keep milliseconds the user never sees.

The date becomes the parsed date at midnight. The time is paired with a fixed base date of 1900-01-01; whether that is the base other time-only fields use still needs a check. If strToDateTime fails on some format, the result is probably invalid, so this relies on the round trip. Tests should pin down that ENTRYDATE has a zero time, and that ENTRYTIME has the 1900-01-01 date and no precision finer than the long time format.